The type that holds a parsed mkdisc description, and the function that parses it, go by a "spec" name that reads poorly next to what the object really is: a plan that MakeDisc carries out to write an image. Every caller should use a clearer name, the test fixtures included.

In this fixture, EmulatedDrive builds its disc the same way the other test helpers do. It parses the description kDisc into a vdrive::DiscSpec with ParseDiscSpec, hands that to MakeDisc to write an image under the temp dir, and then reads the image back with ReadCueSheet. The parsed object is really the plan of what MakeDisc will lay down, not a specification of a disc that already exists. So I am renaming the type to DiscPlan and the parser to ParseDiscPlan, and the local variable goes from spec to plan.

This is a plain rename, so behaviour stays the same. The argument order and the error reporting through the error string do not change. The header declaring the type and the parser still needs checking, along with its implementation and the mkdisc tool. Every other caller has to move over too: the fixtures, the shared MakeTestDisc helper, the benchmark, and the TEST suite named DiscSpec. No new test is needed. What matters is that everything compiles and the existing ones, such as the line-by-line description errors, still pass.